When letters are written to PDF from the command line and the disk fills up (for example with `--pdf /dev/full`), the run reports success and leaves a truncated file behind. A file that cannot be written whole should instead be reported with "cannot write <path> (is the disk full?)". The partial file should be removed and the run should stop, so nobody trusts a broken document.

Right now `printLetters` finishes each PDF by calling `pdf.reset()`. That happens in `openFor`, before the next per-record file is opened, and again after `runLetters`. Resetting only destroys the device and never asks whether the bytes reached disk, so a write failure goes unseen. `LetterDevice::end()` is becoming a bool that flushes and checks its own file and removes the partial one. What this command needs is one place that calls `end()` and turns `false` into a `Failure` naming the file that was being written. I plan a small `finish` lambda used both in `openFor` and after the loop, rather than checking at each call site. Because `openFor` only gets the new path, I keep the current path in `writing` so the message names the failed file and not the next one. `finish` must treat a null `pdf` as fine, since the first `openFor` call has nothing open yet.

For per-record output, a failure on an earlier file throws from inside `betweenRecords`, so the run stops there. I still need to confirm that `runLetters` lets that exception through. A refusal test should pin down that `--pdf /dev/full` gives exactly "cannot write /dev/full (is the disk full?)".